Each driver and state source file defines its own file-local trace-location constant under the same name, `kLocation`. When several of these files are combined into one translation unit, as a unity or jumbo build does, the definitions collide and compilation fails. The dial driver source is one of the files affected. I want it to build cleanly alongside its sibling files in a combined build. The trace output must not change: every message should still report the location string "DialDriver", so existing log filtering and diagnostics keep working.

In the dial driver source, an anonymous namespace holds a `constexpr const char*` named `kLocation` set to "DialDriver". Every `TraceDebug`, `TraceDetail` and `TraceInfo` call in the file passes it as the location argument. These calls are spread across `setupPhysicalPort`, `handle`, `modemConnect` and its `reinit` lambda, `ScheduleRetry`, `retryTimerFired`, `addressAckTimerHandler`, `lineEvent`, `receivedBytes`, `ChangeState`, `WriteToModem`, `sendPacket`, `addOutgoingPacket` and `deliver`. The sibling sources follow the same pattern, each with its own anonymous-namespace `kLocation`: the DR driver's is "DRDriver", the dial state file's is "DialState", and the Datatac driver's is "Datatac".

An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files are pasted into one unit, which is how unity builds work. In that case the anonymous namespaces merge, and the identical `kLocation` definitions clash. The dial driver file and the dial state file are especially likely to land in the same batch because they are so closely related. Giving each file's constant a distinct name removes the collision without changing how the constant behaves.

The name I'm choosing is `kPsdriverLocation`. It is tied to this file, and the sibling files get their own matching names: `kDrdriverLocation`, `kPsstatesLocation` and `kDtdriverLocation`. I considered two alternatives. One is to drop the constant and write the literal "DialDriver" at every call. That scatters a string that should live in one place. The other is to move all the location strings into a shared header under distinct names. That makes the driver files depend on each other for something purely local. Excluding these files from unity batching would also avoid the error, but it gives up the build speedup and hides the problem instead of fixing it. A plain rename is mechanical, easy to review, and keeps each constant private to its own file.

The value stays "DialDriver", so everything a consumer sees in the trace output is unchanged. The other anonymous-namespace constants in this file are `kEvtStartupFailed`, `kEvtNetworkSpecific` and `kNoLineApp`. I'm leaving their names alone for now. Whether they could collide with similarly named constants elsewhere still needs a look, since the Datatac file has a `kEvtStartFailed` and other files may carry `kEvt...` names too. The `LogErrorMsg` calls use `ZAN_LOCATION` rather than `kLocation`, so they are not involved. The rename has to cover every use in the file. Any `kLocation` I miss becomes a compile error once the declaration is renamed, so the compiler will catch it.

Beyond the sibling driver and state files, I should search the project for any other file that still defines `kLocation` in an anonymous namespace and could share a batch with these. Each one needs its own name. Several long trace lines get a little longer with the new name. I'll leave them as they are rather than reflow them, so the change stays a pure rename.

For testing, the most important check is a unity build that puts the dial driver and dial state files, and ideally all the driver sources, into one unit; it should compile without redefinition errors. A normal build should also still pass. The existing trace tests, if they check output, should keep seeing "DialDriver" as the location on messages such as the `ChangeState` transition trace. That confirms the rename did not change the string.